The push decoder writes its "[ws/diag] UNFINISHED_MESSAGE_DROPPED" line through the same sink as the "[ws] ORDER REJECTED" lines. So it comes out on standard error without a time stamp, unlike every other "[ws/diag]" line. Diagnostic lines should go to their own sink and carry a time stamp like the rest.

Today DecodeHooks has a single `lines` sink. It defaults to standard error without a time stamp, and PushFrameStream::read sends the drop notice through it when the unfinished message passes m_max_unfinished_bytes. Anyone handling `lines` has to filter the diagnostic out. The fuzz hooks do exactly that with a starts_with check. I could time-stamp inside the decoder, but a separate `diagnostics` sink is cleaner. It defaults to time-stamped standard error like other "[ws/diag]" output and keeps `lines` purely for rejections. I'll write it through log::write_line so an empty sink probably falls back to the default rather than being called empty. That needs the line_sink header.

Other code has to follow. The fuzz hooks gain a diagnostics handler, and the test helper CapturedHooks needs a diagnostics vector. Tests should pin the exact text "bytes=17 limit=16" on diagnostics and check that `lines` stays empty. A further test should capture standard error with default hooks and check the drop line carries a time stamp.